The test fixtures that build Word and PowerPoint packages each carry their own copy of the code that writes docProps/core.xml and links it from the package relationships. Any fix to one copy can miss the other. The wanted outcome is one shared place that produces core properties for both fixtures, with unchanged output.

In the Docx builder, a non-empty core string pushes a docProps/core.xml part that wraps it in cp:coreProperties with the cp and dc namespaces. It also splices an rcore relationship into parts[1] just before "</Relationships>". Pptx::add_core does the same thing with the same text. The only difference is that it reads the member core directly, which is why it is a const member. I want a free function in the shared test helper header, next to package_frame, that takes the parts vector and the core string. A member would tie it to one struct.

The helper assumes parts[1] is the package relationships part and that it already holds "</Relationships>". Both callers probably build their parts on package_frame, but that index assumption is worth a check before I rely on it. Docx must call the helper before pushing extra_parts, as it does today, so the ordering stays put. A test should pin down that both formats still emit identical core.xml bytes and the rcore relationship when core is set, and emit neither when it is empty.